When a season is opened and some match scores belong to a member who is no longer in the list (for instance because his club number changed), the match file is meant to be kept beside itself as "<name>.CAL.origineel" before anything is saved. If that copy cannot be made, for example on a full disk, the user is probably told nothing. The next save then writes over the only copy of those scores. The user should hear, as an error, that the copy could not be written. This should happen in addition to the usual note about the reordered matches.

Today `keepCopy` tries `QFile::copy` to the copy's name. It returns the copy's path on success and an empty string on failure. The caller adds "; het bestand is bewaard als <copy>" to the reorder message only when it has a path. When there is no path, I expect nothing further is said. I still need to confirm that in the caller. The same silent gap probably applies to the ".beschadigd" copy kept for a damaged file.

I will put the report in one place, so both the ".origineel" and ".beschadigd" paths use it. It shows the copy's base name (path plus suffix) through the existing " Wegschrijven NIET gelukt" message with `showMessageNo`, so the text is the usual one with "probeer opnieuw of controleer file". It comes after the reorder note, which keeps its own text, minus the "bewaard als" part. I am not adding a new wording. The file on disk must stay untouched, and the matches must still count as unsaved, so the user is pushed to save deliberately.

To test the failure honestly I cannot rely on a read-only folder, because root may write anywhere. Instead a helper fills every name a copy could take, the suffix alone and then numbered 2 to 99, with folders. That makes the copy fail for any user, much as a full disk would. The helper belongs with the shared file test support so the match-file tests can use it for ".beschadigd" too.

The season test should build a list, save matches, shuffle the members and give one of them club number 150, then reopen. In the first run the copy is made. The texts are the reorder note with the three unattached scores plus "het bestand is bewaard als", shown as Information, and the copy's bytes equal the file's. In the second run I remove that copy and take every name. Then the note stands alone, followed by the error naming the ".origineel" path. No copy exists, the calendar file is unchanged, and the matches stay unsaved.